The guide editor shows stale data in two places. When a line is displayed, the price reference beside the species belongs to whatever species was last chosen, not to the species on that line. When the editor is sitting on the lines tab, perhaps with a delete left half done, and the clerk opens another guide of the declaration, the screen keeps showing the previous guide's lines and pending state. Each guide should open on its own header, and the lines tab should then list only that guide's lines, with the price reference matching the line shown.

Today `Operacion` resets the kept line `mDet` when a new guide is opened, but it leaves `SSTab1` on whatever tab it was on. Lines load only when their tab is shown. So if the editor is already on the lines tab, that tab is never shown again and the old guide's grid, fields and toolbar state stay on screen. The other half is in `MostrarRenglon`. It fills `txt_renglon`, the species and the quantities from the grid row, but it never touches `lbl_Precio`. The label therefore keeps the reference from the last species picked.

For the tab problem, I could reload the lines directly inside `Operacion`. That would create a second loading path next to the tab-change one, and it would still leave a half-typed line on screen. It is simpler to send the editor back to tab 0 whenever it is not already there. The header then belongs to the new guide, and the lines load through the usual path when the clerk switches tabs. For the label, `MostrarRenglon` should clear it and then call `PrecioEnVigor::MostrarPrecio` for the shown species. That call has to be guarded on `mEspecies`, because the species list may not be loaded yet.

The edge case I care about is a pending delete, or an unsaved new line, on the old guide. Switching guides must not apply it to either guide, and it must not carry over into the new one. The editor should also not reset the tab when it is already on the header.

The existing totals test should pin the label for the first line: after the line number "1" it should read "DISP 3". A new test needs this sequence: add a second guide G2 with two lines, open G1's lines, add a line, and click "eliminar" without accepting. Then go back to the declaration window, pick row 1 (G2) and modify it. The editor must be on tab 0 with `txt_NroGuia` showing G2. Switching to tab 1 must show two rows, with only nuevo, modificar and eliminar enabled. The test should also check that G1's stored lines still hold the line saved before the unfinished delete, and that G2's stored lines are unchanged.